Every benchmark program carries its own copy of the same timing code: it times a call with steady_clock, collects the samples, sorts them and takes the middle one. This YAML parsing benchmark has its own median helper too. The benchmarks should share one timing routine, so that all of them measure and report the median the same way and a fix only needs to be made once.

This benchmark has a file-local median_ms that takes a std::function<void()>. It runs the callable 15 times, times each call with steady_clock in milliseconds, sorts the samples and returns times[size/2]. The other benchmarks repeat this pattern. The ssh, agent, installer, process-spawn and yaml-config benchmarks are all moving to a shared timing header, so I am moving this one too. That header provides tessaly::bench::median_ms(runs, fn), a Stopwatch and a median helper. With it gone, I can drop the <algorithm>, <chrono>, <functional> and <vector> includes and add "common/timing.h".

I want the call sites in main to stay as they are, so I am defining a local median_ms lambda in main. It captures nothing and passes a constexpr k_runs of 15 to the shared helper. That keeps the run count at 15, as before. The alternative is to spell out the count at every call, which repeats it. Taking auto&& also removes the std::function wrapper. Any check should confirm that the run count is still 15 and the output format is unchanged.